When a picture fails to load, the converter prints only the library's long formatted error, with nothing short that can follow the file's name. A user should see a brief reason after the name: the system's reason when the file can't be opened, a plain "not a picture Kestrin reads" for unknown kinds, or the decoder's own message.

Today showLibraryError builds one formatted message from the error code, the path and the library text, and passes it to notifier.showMessage. Nothing there gives a short reason to go next to the file name. The library's codes for a failed open (ERR_FILE_NOT_FOUND, ERR_PATH_NOT_FOUND, ERR_ACCESS_DENIED) don't carry errno. So I open the path again with O_NONBLOCK, then fstat it, to get the real cause: the describeSystemError text, "Is a directory", "not a regular file" or "the file is empty". If the file opens fine on this second try and is a non-empty regular file, I fall back to the library message. I could map the codes to fixed strings instead, but that would misstate cases like a directory given as input.

I'm declaring loadFailureReason and kNotAPictureReason in the header so other callers can use the same wording. ERR_UNKNOWN_FILE_TYPE maps to that constant. For any other code I take the user message, drop the "Decoder error: " prefix, and strip trailing newlines and dots. showLibraryError then switches to showFileMessage with the path and that reason. Tests should cover a missing file, a directory, an unknown kind, and a truncated file.